Ctrl+X in the search/keyword box behaves inconsistently. With text selected it cuts as expected. With nothing selected, the same keystroke falls through to the window and ends the program. Someone typing in the box who presses Ctrl+X out of habit, or just after clearing a selection, can lose the whole session. Inside an editable text box, Ctrl+X should always belong to the box: it cuts when there is a selection and does nothing otherwise. In the song and group lists, the web views and the window itself, Ctrl+X should still exit as before.

Right now frmMain::eventFilter watches key presses. When the press is Ctrl+X in an editable QLineEdit that has selected text, it sets cutKeyPending_. On the matching release it swallows the X release and clears the flag, except on auto-repeat. Every other release that isn't auto-repeat goes to Form_KeyUp, which is where Ctrl+X ends the program. So the exit decision depends on whether the box had a selection at press time. Once the selection is gone, the release reaches Form_KeyUp and the program ends. That is the trap.

The simpler rule is to decide on the release itself. If the key is X with Control held, and the watched object is a QLineEdit that is not read-only, return true and never pass it on. That makes the press-time bookkeeping pointless, so I'm dropping both the KeyPress case and the cutKeyPending_ member. This also removes the fiddly cases the flag had to handle: auto-repeat releases, and a flag left set if the release lands somewhere else. I considered keeping the flag and widening it to cover "no selection", but that is the same rule with extra state. The selection no longer matters at all. The box still does its own cutting on the press, and I'm not touching that.

Edge cases. A read-only line edit keeps passing Ctrl+X through, so it still exits. Controls that aren't a QLineEdit, such as lstGroups, lstSongs, wbr and wbrHead, are unaffected. The check tests the modifier with a bitwise and, so Ctrl+Shift+X in the box is also swallowed. That fits "the box's own key". F1 and other keys in the box still reach Form_KeyUp.

For tests, keyReleasesReachTheWindow needs a per-row expected call list. For txtSearch, the F1, Ctrl+X, A sequence should now yield only "open", while the other controls still yield "open" then "endProgram". The keyword-box test should be renamed, since the point is now ownership rather than cutting. After deselecting, a second Ctrl+X must leave the text as "moon" and leave endProgram at zero. Ctrl+X in lstSongs should then exit exactly once.